The data map window shows and exports the byte layout for the PLC, but it cannot produce a commissioning document. After setting up a unit, a technician has to put the record together by hand. That record covers the configuration, whether the compiled image matches, the serial port and network settings, every rule with its scaling and swap, the map itself, findings, and a signature block. The data map window should offer a Report button that writes all of this as a paginated PDF in the user's language. It matters because commissioning records get signed off and kept.

The file I'm editing holds the text slot numbers. Each window has a namespace of constexpr ints, and TextRange is used for runs of consecutive texts. ReviewWindows ends with the map export slots and NmeaMonitor begins at 1240. The report needs its own block of catalog texts. These include the button and its tip, the save dialog title and filter, and the failure message with a %1 for the reason. They also include the facts, the image-check results, and the headings and cells for ports, network and rules. Last come the findings, the signature lines, and page and byte-range formats. I'm putting them in a new Report namespace at 838 through 898. I'm assuming that range is free in the catalogs, and I still need to check that against every language file. I'm grouping the table headings as TextRanges because the report code can then loop over them in column order. A separate int per heading would make the order easy to get wrong. I'm writing the order into comments, because the catalogs must list the texts in the same sequence. Placeholders such as the %1/%2 in PageNumber and ByteRange get comments too, so translators keep them.

In the window, TFDataMap gains Btn_Report next to Export and a reportTo(path). It reuses the same SaveQuestion hook so tests can supply the path. The map colours move into a shared MapColours header, so the PDF and the on-screen map match. The rule hue formula moves there as well, and the local kFree and kGrid go away.

Tests should pin down a few cases. Each new slot must resolve to non-empty text in every catalog. The ranges must not overlap their neighbours. A failed write must show Failed in an error box and leave no file. A cancelled dialog must write nothing. Image-state wording needs checking for three cases: same, missing and differs.